The preference store finds the simulated machine's folder by calling the emulation's control API directly. That ties the preferences code to the emulated platform and keeps it from building or running against Windows' own platform layer. Preferences should get the machine folder without depending on the emulation.

Today PreferenceStore::MachineFolder includes platform/emu/control.h and calls EmuGetMachineFolder, turning a null result into an empty string. Only the emulation provides that call, so preferences cannot live in a build where Windows supplies the platform services. The platform bridge already collects those services in one header, with an emulated implementation that includes control.h. That bridge is the right owner of the folder lookup. I will move the null-to-empty conversion into a host-level PlatformMachineFolder, declared in host/platform_machine.h and defined in the emulated bridge source. MachineFolder then just forwards to it.

I do not include the bridge header from preferences, because its other functions sit in host::detail and are internal. A small public header keeps preferences away from them. The Windows bridge probably needs its own PlatformMachineFolder, which I still need to check. The header comment on MachineFolder also has to be updated. A test should pin down that a null folder from the emulation still yields an empty string and that a set folder comes through unchanged.